The "Caratteristiche Generali Oggetti" menu already opens default-setting dialogs for text and text boxes, but its "Linee, Polilinee, Archi" and "Quote" entries have no handler. Users cannot set defaults for lines, polylines, arcs and dimension lines. Both entries should open their dialogs.

The class already declares a menu handler for the text and text-box style dialogs. mnuTipoTesto_Click and mnuTipoCaselleTesto_Click sit in the style-dialog section, and the surface defaults get their own section just after it, backed by frmStampaSuperficie.cpp. The "Linee, Polilinee, Archi" and "Quote" entries have no matching declaration, so the menu probably cannot reach any dialog for line or dimension-line defaults. I will declare mnuTipoLinee_Click and mnuTipoQuote_Click inside the style-dialog block, in a short sub-section of their own. This keeps the header grouped by dialog family. I am not adding a generic handler that takes a type argument, because every other entry follows the one-handler-per-item pattern.

Other code has to change as well. The two handlers need bodies, probably in a source file for the line and dimension dialogs, and the menu items need wiring to these slots. I still need to check that part. A test should confirm that each menu item opens its dialog and that the defaults the user confirms are kept and used for new lines and new dimension lines.